Clamped integer arithmetic is written by hand all over the driver, scheduler and context code. It uses ternaries, std::min casts, local lambdas and a context-only helper header. The goal is one consistent, shared way to express saturating subtract, add, multiply and narrowing. The behaviour must stay identical, so each overflow guard becomes easier to read and harder to get wrong.

In restore_scheduler_state, the number of children beyond the table is computed with an inline ternary. If state.subagents_spawned is greater than in_table, it subtracts. Otherwise it yields 0. The result is then capped by the retired-attempt total and stored in kernel.released_children. This is exactly a floor-at-zero subtraction. The same pattern recurs elsewhere as hand-rolled ternaries, std::min-then-cast narrowing, and add_sat/sub_floor helpers that live under the context directory. The plan is to move all of these onto a shared util/saturating.hpp header. That way the driver does not have to reach into context for these helpers or keep reimplementing them.

Here I include the util header and replace the ternary with saturating_sub(state.subagents_spawned, in_table). The std::min against retired stays as it is, because it is a different clamp and not an overflow guard. I need to confirm that saturating_sub handles these operands' types so that the result still fits in std::uint32_t as before. A test should restore a state where subagents_spawned is below, equal to, and above in_table. It should check that released_children is 0, 0, and min(difference, retired) respectively.